The sources are formatted by hand, and it shows: lines wrap at a narrow width in some places and not others, short switch cases sit on one line while others are spread out, and table-like initializers use a different alignment in each file. Every edit brings whitespace noise into review, and nobody can run the formatter without churning unrelated lines. Bring the writer, the field code, the reader and the tests to one consistent style that the formatter produces on its own, with a wider line length, and change no behaviour.

The code today wraps long expressions early. The from_chars call in ParseReal, the bounds checks in ParseClock and ParseDateTime, the 24-bit accumulation in AppendBase64, and the to_chars choice in AppendReal are each split over two or three lines. Many of these would fit on one line at a wider limit. Meanwhile the escape switch in AppendEscaped puts each case and its break on a single line, and the kPacketTypes table pads its entries into two columns by hand. None of this is wrong. It is just not what one formatter configuration would produce, so any automated pass rewrites far more than the lines someone actually touched.

I want the tree in the state the formatter leaves it, so that later changes carry only real edits. That means accepting the formatter's choices instead of picking my own. Long conditions join up to the wider limit. Case labels each get their own line with the body and break below. Nested conditional chains, like the UTF-8 lead-byte length in IsValidUtf8, align on their question marks. Trailing comments, such as the one on guess in Names, line up with their neighbours. I could keep the compact one-line cases in AppendEscaped and IntegerRange, since they read well. But carving out exceptions defeats the point of a style that needs no judgement, so I let them expand.

The table in this file only loses one column of padding, because the widest pair decides the alignment. The field list in the round-trip test is rebalanced to three entries per line. Reflowing these must not reorder anything. kPacketTypes relies on the first entry for a type being the one written, and "bin.hex" appears for both ftBlob and ftMemo. Order there carries meaning, so I confirm every entry keeps its position.

One spot needs care beyond whitespace. The test expects NOMEUNI to read back as "A\xE7" "a\xED", written as two adjacent literals. Once joined, "\xE7a" would be read as a single longer hex escape, since hex escapes continue through any hex digit and 'a' is one. So the combined form has to spell the ç with an octal escape, \347, which stops after three digits. The bytes compared stay the same: A, 0xE7, a, 0xED. I check that the octal value matches 0xE7 exactly rather than trusting it by eye. Other literals with hex escapes followed by letters, like the "Conv\xEAnio" strings, probably deserve the same look wherever they are touched.

Beyond that the work is mechanical across the writer, the field conversion helpers (IsIntegerType, IsDateType, IsMomentType, HasCapacity, CheckRange's message, IntegerRange) and the reader. One-line function bodies that now fit collapse onto their signature, and multi-label case lines split apart. The EDatabaseError message in CheckRange breaks at a different point, but the concatenated text must come out identical, so I read that string join carefully.

No new test is needed, since behaviour should not move. The existing suite is the check. The round-trip test pins the kept attributes, field types and values, including the NOMEUNI bytes and size. It should pass unchanged apart from the literal spelling. Running the formatter a second time over the result should also produce nothing, which shows the files are really in its fixed point.